Several dialect-specific forms fail to parse today. ClickHouse rejects aliases inside expressions, such as f(x AS y), and rejects clause words like from or to used as column names. DuckDB does not handle FROM f(x) WITH ORDINALITY on its own. SQLite rejects x IN t and x IN s.t. Teradata rejects UPDATE t FROM u SET, DELETE FROM t ALL, and GROUP BY TIME ... USING TIMECODE ... FILL. Real queries in these dialects need to parse.

The grammar already branches on per-dialect flags in DialectTraits, so each of these constructs gets a flag, except that UPDATE t FROM u SET and DELETE FROM t ALL share teradata_dml. Each dialect's constexpr factory then turns on only the flags that belong to it. DuckDB gets function_ordinality. SQLite gets in_table_names. Teradata gets teradata_dml and time_series_grouping. ClickHouse gets expression_aliases and keyword_columns. I am not widening an existing flag such as in_without_parentheses, because for SQLite that would treat any non-parenthesised operand as a table. in_table_names instead fires only when a word or quoted identifier follows IN. keyword_columns is also kept narrow: a clause word counts as a column only when a comma, closing parenthesis, semicolon or end of input follows, where no clause could continue.

Other dialects must parse exactly as before. Tests should check three things. First, ClickHouse parses SELECT from, to FROM t ORDER BY from. Second, SQLite parses x IN s.t and x IN f(1). Third, Teradata parses GROUP BY TIME (...) USING TIMECODE (c) FILL (v), and the same input still fails in dialects without that flag. The ordinality and Teradata DML paths in the grammar probably still need a look to confirm the new flags are consulted there.